When the saved set changes on disk, the window copies the saved hot key table over the working copy's and re-reads it. Hot keys of menus the window still holds but the saved set lacks, such as freshly imported ones, are lost. Records for menus the set no longer holds can also linger. The table should match the menus actually held.

Today `HandleNotification` copies the set folder's hot key file over the working copy with `kFSFileOperationOverwrite` and then calls `ReadHotKeyTable()`. Whatever the window held in memory, or last wrote into the working copy, is simply replaced. A menu that lives in the working copy but that the saved set does not know by name loses its shortcut. The saved table can also carry records for menus that are no longer there. So before the copy I keep the held table: the one from `HotKeyTable()`, or else the working copy's file loaded through `LoadXML`, or an empty table. After the re-read I reconcile against it. Only records of menus the set holds survive, and a menu the saved set lacks takes its record from the held table.

"Held" means the menu files of the working copy and of the defaults, the files left in place, and the browser's menu rows. Building the name set from all of these, instead of from the browser alone, keeps this working when there is no control. Any name standing in a folder counts, a link too, which is why I check with `symlink_status`. The menu filter in `AddMenusOf` becomes a shared predicate so both places agree. When the reconciliation changes the table, I mark the window dirty so the result gets saved. Tests should cover several cases. An imported menu's hot key has to survive the saved set's news. A record of a vanished menu has to be dropped. After the import, Save has to leave the window unmodified.